Converting a decoded frame to an RGB bitmap first fills a separate tightly packed RGB buffer and then copies each row into the bitmap, whose rows are padded (a 1278-byte picture row becomes a 1280-byte bitmap line). That extra copy per frame is wasted work. The conversion should write straight into the bitmap's own rows, including when a smaller picture follows a larger one. Drawing on the bitmap and writing it back to the YUV frame must keep working even if a handler has kept a copy of the bitmap in the meantime. That copy must keep its original pixels.

Today PictureToBitmap converts into FBuffer, and FRGBPicture describes that buffer with a linesize of width times three. The result is then copied row by row into the bitmap, whose bytesPerLine is padded. The tests show it: for the 1278-byte rows, RGBPicture's linesize is 1278 while the bitmap's is 1280. When a smaller picture follows, the existing buffer is reused because it fits. The bitmap is then a second copy of pixels the converter already had.

I want FRGBPicture to describe the bitmap's rows directly: data[0] at the bitmap's bits and linesize equal to its bytesPerLine. Then sws_scale, or whatever does the conversion, writes into the bitmap and the row copy goes away. I could keep the packed buffer and wrap a QImage around it. But then the bitmap would not own its memory, and handlers that keep copies of it would depend on a buffer the converter reuses on the next frame. Letting the bitmap own the pixels avoids that. FBuffer still has other uses, so I need to record whether FRGBPicture currently points into the bitmap or into the buffer. A boolean member next to FRGBPicture does that. The reuse logic for equal and smaller sizes has to honour it: a smaller picture now gets a bitmap of its own size and is converted into it, not into the old buffer.

The tricky case is implicit sharing. If a handler keeps a QImage copy of Bitmap() and then paints on the converter's bitmap, Qt detaches, and the bitmap's pixels move to new memory. A pointer cached in FRGBPicture at conversion time would then point at the shared copy's pixels. BitmapToPicture would write back the stale, unpainted image, and anything that writes through the stale pointer would change the handler's copy. So before reading the bitmap back, when the RGB picture lives in the bitmap, I have to refresh data[0] and linesize from the bitmap as it is now. I also need to check the other paths that touch FRGBPicture after conversion, probably the drawing-on-bitmap write-back paths, so that they refresh too. I must not call non-const bits() on a shared image where that would detach for no reason.

The tests should pin down several things. In the padded-row case, RGBPicture's linesize equals 1280 and its data[0] equals the bitmap's constBits. A smaller picture is converted into a bitmap of its own size, at that bitmap's bits. One new test converts a grey frame, keeps a copy of the bitmap, fills the bitmap white with a painter, and writes it back. The frame's luma should come out bright, above 220, while the kept copy still reads grey, below 200 red.